Today the tool can only read SCORE files into intermediate track files in the library folder. Nothing turns them into a MIDI file, so a user can never get the result they want. I want two things. A `transcribe` command should read the given SCORE files and write a Standard MIDI File to the path given by `-o`. A `read-old-data` command should build a MIDI file from the intermediate files an earlier run left behind, so that a run does not have to be repeated. Before writing, the user should be asked about overwriting an existing file and about a name that does not end in .MID. Intermediate files should be cleaned up afterwards when the options say so.

Right now `ReadScores` does the whole run inline. It resets the summary and returns `kDone` for an empty entry list. It then writes the name list, points `trackFiles` at the library folder, deletes the temporary files of an earlier run, and calls `PrepareRun`, releasing run data if that fails. After that it loops over the entries, reports `kDone` and releases the run data. Its output stops at the intermediate track files. There is no step that takes those files to a MIDI file, and nothing in the document can write one.

A full transcription needs exactly the same start and the same reading loop, followed by a MIDI build. So I'll split `ReadScores` into two file-local helpers. `StartRun` covers the name list, the folder, the deletion and `PrepareRun`. `ReadGroups` holds the counter and the per-entry loop and returns `kDone` when it finishes. `ReadScores` then becomes the empty check plus those two calls, followed by the same done report and release as before. I could instead add an optional output path to `ReadScores`, but the CLI's `read-scores` prints a summary and names the intermediate folder. Keeping that contract separate from a run that writes a file is cleaner, and each entry point stays short.

`Transcribe` asks its questions before anything touches the library folder. An answer of no must leave the earlier run's intermediate files in place, and `StartRun` deletes them, so the order matters.
- **Extension check:** `UpperExtension` takes the text from the last dot and uppercases it. A path with no dot yields the whole path uppercased, which never equals ".MID", so the user is asked.
- **Overwrite check:** `std::filesystem::exists` is called with an error code, so an unreadable path does not throw. I still need to confirm that `<filesystem>` reaches this file through its includes.

After that comes `StartRun`, then `ReadGroups`, then `BuildMidiFile`. The intermediate files are deleted only when `options.deleteTemporaryFiles` is set. Every failure path after `PrepareRun` releases run data.

`ReadOldData` skips the reading half. It calls `PrepareRun`, sets the track folder, builds and releases. It deliberately does not delete the intermediate files, so the user can try again. It also asks no questions. The building itself lives in `BuildMidiFile`, which builds beside the target and replaces it only when complete, so a failed or cancelled run leaves the existing file intact.

Other changes go with this. The document gains a `MidiWriter midi` member, constructed with the host, and the header declares both new entry points. On the CLI side, the tail of `ReadScoresCommand` moves into `Outcome` and `PrintSummary` so that the new commands can share it. `TranscribeCommand` and `ReadOldDataCommand` are wired up as subcommands with a required `-o`. `ReadOldDataCommand` makes the path absolute before use. `TranscribeCommand` still has to be written along the same lines.

Tests should pin down the following:
- `ReadScores` behaves as before, including its summary.
- `Transcribe` with an empty list returns `kDone` without asking anything.
- `Transcribe` with a non-.MID name, or an existing target, returns `kStopped` when the answer is no, and the library folder's earlier files survive.
- A successful transcription produces the output file.
- The intermediate files go away only when the delete option is on.
- `ReadOldData` after a `ReadScores` run writes a file.
- A failed build leaves a previously existing target unchanged.